When the water's planar-vs-cubemap reflection factor sits at either end, the effect compiles the wrong single-reflection variant. At 0 it keeps only the cubemap lookup, and at 1 only the planar one, which is backwards for how the shader blends. Pinning the factor therefore shows the wrong reflection. Each end value should keep the texture the blend actually uses there.

Today `EffectDefines` adds `USE_CUBEMAP_REFLECTION_ONLY` when `PlanarVsCubemapFactor` is exactly 0.0 and `USE_PLANAR_REFLECTION_ONLY` when it is exactly 1.0. The comment describes the mix as lerp(cube, planar, factor). The shader's mix is actually lerp(planar, cube, factor), so factor 0 reads the planar texture and factor 1 reads the cubemap. The define choice is inverted. I swap the two defines and correct the comment so they agree with the lerp. Values strictly between 0 and 1, or outside that range, still add neither define, because only exact equality picks a single-texture variant. The `lowQuality` two-bump-layer define is untouched.

Tests need to follow. The pond test's from/to table should expect planar-only for 0 and cube-only for 1, including the low-quality case at 0. The harbour rendering variants pair each define with the factor that actually selects it. With reflection brightness raised to 1, that rendering test can tell the two reflections apart.